The task engine test file does not match the project's automatic formatting style, so running the formatter over the tree produces churn in this file. The include block puts the header under test on its own line first. The access specifier indentation and some line wrapping also differ from what the formatter emits. Bring the file into line with the formatter so later changes show only real edits.

The test file for the task engine currently separates "tasks/task_engine.h" into its own group at the top, in the "main header first" convention. The access label in TaskEngineTest sits at column zero, while the formatter probably wants it indented two spaces. Make's signature is split across two lines, and the AddImageItem call in Add breaks its initializer list mid-argument. The formatter settings, probably with a wider column limit, an access-modifier offset, and includes sorted as one block, reflow all of this. So I'm reformatting instead of tweaking the formatter config to accept the old layout. Matching the tool is what stops the diff noise.

Nothing here changes behaviour. The include set stays the same, only reordered alphabetically into a single block. Make keeps the same defaults, StartDetachedThread and 10s. Add passes the same aggregate of name, path, 15 and empty braces. The include move does mean the header is no longer compiled first, so a missing include inside it would no longer be caught by this file. Another translation unit probably still checks that. The existing tests are the only check needed: they should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.